The full-frame panel draws the attitude area the same way the classic panel does, so it does not follow the full layout's own rules. Both ILS pointers are always drawn, even when the localiser or glide slope is invalid. The bank pointer stays white at steep bank, and no ILS or attitude texts are shown. The full layout's attitude picture should follow its own rules and show its texts. The failure flag check in snapshots should also work for this layout.

Right now DrawFullFramePanel calls DrawAttitude with the frame's pitch offset and bank, then calls DrawIls with the ILS state and both offsets. DrawIls always places the localizer pointer, and it places the glide-slope pointer whenever the state is kIlsShown. DrawAttitude always draws the horizon and a white roll needle. This is correct for the classic panel, but the full layout has to hide the localizer pointer when the localiser is invalid and hide the glide-slope pointer when the glide slope is invalid. It also has to turn the bank pointer amber at steep bank, and DecideAttitudeArea gives no amber when the attitude has failed. I could put those rules inline in this file. Instead I will add a full-attitude unit that reads the frame, works out an AttitudeLook and the pointer flags, and calls the widened DrawAttitude and DrawIls. The classic panel keeps its behaviour by passing defaults.

The texts (ILS ident, DME) go in a separate call at the end of DrawFullFrameGuidance, after DrawEnvelopeAttitude, so the runway passes behind the radio altitude's plate. The snapshot recorder's failure-flag probe needs the full layout's flag cells. It also needs a tighter amber test so the aircraft symbol's yellow is not counted as amber. Tests should cover the following. Each pointer is hidden when its source is invalid. The bank pointer turns amber at exactly kBankAmberDeg. A NaN bank gives no amber. IlsIdentShown truncates the ident, and DmeShown rejects malformed DME text.